The "Transpose..." menu item is enabled for music at level 2 and above, but choosing it does nothing. Users need it to open the transposing dialog and move the current stave's, its system's or the whole score's music by the chosen interval, with undo and a redraw.

The action table in this header stops at RenumberBars and has no entry for transposing. The controller's refreshUi still enables "acTranspose" by name, alongside "acSortStave", whenever music is up and the level is at least 2. Because no Action value exists, run() has no case for it, so the menu item is live but dead. I am adding a Transpose enumerator just before Count, which raises kActionCount. I am also adding a kActions row with internal name "acTranspose", label "Transpose..." and an empty shortcut. The row must sit in enum order, because Info(a) probably indexes the array by the enum value. I am not inventing a shortcut that could clash with an existing one.

On the controller side, transpose() checks canRun, fills a TransposeDialogModel and asks the dialogs hook. If "Do it!" was not pressed, it stops. Otherwise it runs TransposeFromDialog on an edit context with the current stave and calls afterEdits. Enabling moves into the on-stave block: the action now needs a valid current stave, free mode and an unlocked document, as well as level 2 or above. Tests should check three things. Info(Action::Transpose) returns "acTranspose". A cancelled dialog leaves the score untouched. run(Action::Transpose) returns true and edits only when it is enabled.